Each tradition folder (common, indonesian, arabic, african, tibetan, burmese) currently mixes pure astrology logic with Qt window code in one flat directory. We want each one split into a logic area and a windows area. That way non-GUI consumers such as the CLI and unit tests can depend on the logic without pulling in window code, and the layout is easier to navigate.

This Indonesian window test includes its headers by flat paths such as common/QtPlatform.h, common/RecordFile.h and indonesian/frmIndonesianAstrologyMain.h. Once the sources move into per-tradition logic and windows subdirectories, those paths stop resolving. The fix is to classify each header. RecordFile, IndonesianReport and WetonTexts carry no widgets, so they go under logic. QtPlatform, QtText, ReportView and the three frmIndonesian forms go under windows. The includes should then be re-sorted alphabetically, which puts common/logic before common/windows. I'm keeping the existing include root rather than adding each subdirectory to the include path. Short names like ReportView.h would become ambiguous that way, and the logic/windows split would stop showing up at the include site.

The same rewrite applies to the other tradition tests, the CLI, and the new registration and save-window sources. Build files will probably need their source lists updated too, which I still need to check. No behaviour changes, so the test bodies stay as they are. The useful check is that everything compiles and the existing window and logic tests still pass, with logic-only targets no longer needing windows headers.